The layout of a received record line is spelled out by hand in three places: the log-line formatter, the statistics counter and the log binner. Each has its own offsets and its own short/long cut-off. They already disagree at the edge, and any layout change would have to be made three times. I want one shared description of the layout that all three read, with current log output unchanged.

FormatLogLine builds the log text by hand. It copies the stamp digits at 0–1, 3–4, 6–7 and 9–11 with " : " after each of the first three groups. For a line longer than 28 bytes it groups the bytes after the 13-byte stamp as 2, 4, 6, 1 and 3; otherwise as 1, 4, two blanks, 1 and 3. Any missing byte reads as '\0'. Statistics::ProcessRecord reads the same stamped line with its own offsets: 'P' at 13, the number at 15 or 14, the level at 25 or 18. It calls the line long at 28 bytes or more, while the formatter needs more than 28. LogBinner::RecordLine then re-parses the formatted text at fixed columns, 19 for 'P' and 21 or 22 for the number, with its own Number, HasRecordTime and HasStamp. Nothing ties these offsets together.

I'm moving the layout into one shared place that both writes the log line and decodes stamped and formatted lines. FormatLogLine stays as a one-line wrapper so its callers don't change. The statistics and binner code switch to the decoded fields. A test should pin the exact formatted text for a short and a long line, byte for byte, including the '\0' fill when a line is truncated. It should also cover a line of exactly 28 bytes, where the formatter and the statistics counter disagree today, and check that a formatted line decodes back to the same number, identifier and level as the stamped line it came from.